The test helper that finds a free loopback TCP port for the ser2net test process uses raw POSIX socket calls and headers. That ties the test support code to Unix and duplicates what Qt already provides. It should keep finding a free port the same way, using only Qt, and stay portable.

Right now `freeLoopbackPort` opens a raw AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with `getsockname`, and closes the descriptor. It returns 0 if either call fails. It never checks whether `::socket` itself failed, so a -1 descriptor goes straight into `bind`. It also needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`, none of which exist on non-POSIX platforms. The file already depends on Qt, so Qt networking can do the same probe.

I'll replace the body with a local `QTcpServer` that listens on `QHostAddress::LocalHost` with no port given, so the OS picks one. The function returns `serverPort()` on success and 0 otherwise, which keeps the old failure value for callers. The server closes when it goes out of scope, so the port is free again, with the same race as before if something grabs it first. One difference: `listen` also puts the socket into listening state, which shouldn't matter here. The build probably needs Qt Network linked into the test support target, which I should check. A test should pin down that the returned port is non-zero and can be bound right afterwards.